The history store handles the file named like the database plus "-reserve" carelessly. Whatever sits at that name gets reopened and grown on every pass: a link, a device, another user's file, or a file with several names. When no reserve can be kept, every write asks for an early purge. Also, the write-ahead log can be left beside the database after a job, where it would be applied to a different file that later takes the name. The store should leave foreign files alone, with one warning, and keep no stray log.

Today keepReserve builds the reserve name and opens it again each time it runs, with O_RDWR | O_CREAT. It does no check on what it got before it may fallocate it up to kReserveBytes. holdsWholeReserve is false whenever the reserve is not whole, including when there is no usable reserve at all. So the worker's wantRoom after each commit fires forever in that case. The Database also keeps no open reserve descriptor and no busy timeout.

I want the reserve opened once, into reserveFd, by a private openReserve. It opens without following links, without blocking on a fifo, and without taking a terminal. It keeps the descriptor only for a regular file owned by our effective user, with a single name and no larger than a reserve. Transient errors (no space, no descriptors, an interrupt) leave it for the next write. Any other refusal sets reserveRefused and logs one warning, so the history carries on without a reserve rather than warning on every write. The worker should then test reserveShort, which is true only when the reserve is neither refused nor whole, instead of the inverse of holdsWholeReserve. detach must close reserveFd and clear reserveWhole, or a reattach would trust a stale state.

Separately, emptyLog checkpoints the log after each job. attach takes the configured busy timeout so that emptying probably waits a bounded time for another program's reader before giving up and retrying on the next write. The worker also needs the opened path for its file watch, hence openedFile. Tests should pin down that a symlink, a fifo, a file with two names and an oversized file are each left untouched with a single warning, and that no early purge is requested afterwards. They should also check that a transient open failure is retried, and that the log is empty after a write when no other reader holds it.